The render summary line misreads several cases. Every figure that cannot be measured prints "-inf", so digital silence and quiet sound that never reaches the -70 LUFS gate look the same. Values near zero can print as "-0.0". The arrow between input and output is always UTF-8, so it comes out garbled on terminals whose locale is not UTF-8. Input samples that are not finite (±inf/NaN) are not reported, and they can distort the peaks. The summary should say why a figure is missing, never print "-0.0", print "->" where UTF-8 cannot be assumed, and count non-finite input samples while leaving them out of the peaks.

Right now `RenderSummary::describe` builds its line from three helpers. `dbText` formats peaks with `juce::String (value, 1)`. The local `loudnessText` prints one decimal, or "inf"/"-inf" when the value is not finite. A fixed UTF-8 arrow sits between the input and output loudness and true-peak figures. Max gain reduction goes through `juce::String (…, 2)`. The per-block path feeds the meter, runs `processBlock` in place, and passes whatever `publishedLevels` returns straight into the summary and the `onBlock` callback.

This causes several separate problems. `juce::String (double, decimals)` will print "-0.0" for a tiny negative value, such as a sine just under full scale. The loudness figures are not finite for two different reasons: digital silence, or sound that never passes the -70 LUFS gate. One "-inf" hides which of the two it is. The arrow ignores the terminal. Non-finite input samples are treated as silence by the processor and the meter, but the peak reading probably takes them at face value, so one stray infinity can make the input peak "inf" with no explanation.

For the wording I want one shared rule instead of a helper per report. So the loudness header gets `describeFigure` and `figureText`, and `describe` uses them. A "silence" result means the true peak is also not finite. "below gate" means the true peak exists but the gated loudness does not. The range has its own "none" case. The PNG report already keeps its own inline formatter with a "-" special case for range, so it moves to the same functions. The JSON report gains a `silence` flag so that null values can be told apart there too.

For the arrow I read the locale from the environment the way the C library does. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and I stop at that one rather than keep looking. Only a value containing "utf-8" or "utf8" (compared in lower case) gets the UTF-8 arrow; anything else, or no locale at all, gets " -> ". The drawn report always uses "->", since it is an image and not a terminal.

For non-finite input, the count has to be taken before `processBlock`, because processing overwrites the buffer. A finite-only input peak is computed in the same place, but only when the count is above zero, so normal blocks do not pay for a second pass. After processing, if the published output peak is not finite, I recompute it from the processed block while skipping non-finite samples. The running total goes into `summary.nonFiniteSamples`. `describe` then adds "N input samples not finite (taken as silence)" before the clipped-samples note. The adjusted levels go to `onBlock` as well, so the per-block report agrees with the summary.

The tests should cover five cases. A -20 dB tone should still read -20.0 for all four figures. A silent file should show "silence" for both loudness and true peak. A -85 dB tone should show "below gate" for loudness but -85.0 dBTP. A sine at -0.0004 dB should show 0.0 everywhere, never -0.0. A 0.1-amplitude sine with alternating infinities should give -20.0 peaks, a true peak of -18.6, and the count of 60 samples. The arrow should be checked by running the binary under different locales set through `/usr/bin/env`, including one without UTF-8, where "->" is expected. `-q` should still print nothing.